When a write fails because the disk is full, the user sees the raw system message "File too large" in English, while every other message is in Portuguese. The failure should be reported in Portuguese, consistent with the rest, so users understand why the value was not saved.

The "disco cheio" row in the test table writes a much longer value for SenhaAdm into the korva file while capping the writable size at korva.size() + 5. It expects the error to contain "File too large", which is probably the operating system's text for the write error, passed through unchanged. The other error rows already expect Portuguese text, such as "O valor contém caracteres que o arquivo não comporta (Ђ)" and "A chave contém". The disk-full case is the one left in English.

The write path needs to catch this specific failure and report its own message containing "arquivo grande demais" instead of relaying the system string. I still have to find where that happens in the writer. Matching on our own wording is also better than matching on system text, which can differ by platform and locale. The test row only needs its expected substring changed. The size cap and the input stay the same, so the test still checks that a too-large write fails with that message.